Opening a file for reading and turning a failed open into an error is written out twice, word for word, once in readWholeFile and once in RecordFile::open. If one copy is fixed or its wording changes, the other drifts. A file that is missing has to keep giving NotFound with "file not found: ", and one that exists but cannot be read has to keep giving Unreadable with "cannot read ". Separately, readWholeFile grows its buffer chunk by chunk when it could size it once from the file's length up front.

Right now both readWholeFile and RecordFile::open call std::fopen with "rb". When that fails, each one asks std::filesystem::exists, using an error_code, and picks ErrorCode::Unreadable or ErrorCode::NotFound along with the matching message and the path. The two blocks are identical. I'll move them into a single helper in an anonymous namespace that returns Result<std::FILE*>. Each caller then checks it, returns opened.error() on failure, and otherwise takes the handle from opened.value(). This is the same kind of cleanup as the other files, where the hand-written split loops now all go through splitExact. I want the helper to stay file-local. It is only an implementation detail, and making it public would mean shipping a raw FILE* across the interface.

For readWholeFile, after the open succeeds I'll call std::filesystem::file_size with an error_code and reserve that many bytes only when the call reports no error. The fread loop stays exactly as it is, so a size that is wrong or stale only makes the reserve less useful. It never changes what gets read. A special file whose size query fails simply goes without a reserve. RecordFile::open keeps its own fseek and ftell size check after the open, unchanged.

Tests should pin down a few things for both entry points. A nonexistent path must give NotFound with the "file not found: " text. A path that exists but cannot be opened, probably a directory or a file without read permission, must give Unreadable. An empty file and a file larger than the 64 KiB buffer must both come back byte for byte. I still need to check that Result<std::FILE*> can be built both from a plain FILE* and from what makeError returns, and that an Error converts into Result<std::string> and Result<RecordFile>.